Several test files and at least one dialog source no longer match the project's clang-format style. Long lines run past the column limit, trailing comments in struct members and initializer tables are misaligned, and in one test the includes are not in the order the formatter wants. This makes any format check fail, and every unrelated edit to these files picks up whitespace noise. The files should be brought into line with what the formatter produces, with no change in behaviour, test data or expected messages. Reviews can then focus on real changes.

In the passphrase-rules test of RenewalInputTest, the row struct has two trailing comments, on firstMessage and secondMessage, that do not start in the same column. One table row, the accented-letter case built with QStringLiteral("abcdef\u00e4"), is wrapped in a way the formatter would not choose. The two showsThemePicture checks put a whole ternary that picks between icons/icon_correct.png and icons/icon_wrong.png on one overlong line. The other files have the same kinds of drift: long EXPECT_EQ login calls, LOG_* stream expressions, string concatenations, a for header, and an include placed after headers it should come before.

I want to run the configured formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would only drift again the next time someone runs the tool. The result should be mechanical: the ternary breaks before the colon and lines it up under the question mark, the comments line up, and the accented-letter row wraps after its second string. No token changes. The strings, including the \u00e4 escape and the joined length and character messages, stay byte-for-byte the same, and no table row gains, loses or reorders a field. The include move is the one spot I should double-check. It is probably harmless because each header should stand on its own, but it still needs a build to confirm.

No new test is needed. The existing tests, RenewalInputTest, SelectDigitalIDTest and RenewalTermTest among them, should build and pass unchanged. A format check over the tree should then report nothing for these files.